Shell tests that walk modal windows each write their own `onShow` handler on the environment. That handler records the window names, picks a script for a given window, defers it with a zero-delay timer and then rejects whatever is still open. The main-window session test and the first-run test each carry their own copy of this, with slightly different rules. I want one shared way for a test to say "when this window shows, do this to it". It should record what was shown and close the window afterwards, so the tests read as scripts and stop repeating fragile timer code.

In PracticeCompanyFromLogInToExit the test builds its own `onShow` lambda. The lambda appends each name to `shown`. For "a03frmGate" it takes the pending `nextLogIn` out with `std::exchange`, so each script runs once. It then queues a zero-delay single shot that runs the script and rejects the dialog if it is still visible, guarded by a QPointer. Each script casts the raw QDialog to `shell::a03frmGate` itself. The first-run fixture does much the same by a different route. It branches on names, clicks Save on b00frmInformation, hands a04frmGetPass to `userSettingsScript`, and rejects everything else at once. Two copies of this logic will drift, and the casting and timer plumbing hide what the tests are about.

I'm moving this into a shared test helper, `testing_support::WindowDriver` in WindowDriver.h, built on the env. It records `shown`. `drive<T>(name, fn)` gives a one-shot, typed script for the next showing of a window with that name, so the lambdas take `shell::a03frmGate&` directly. Its close policy defaults to the deferred rejection this test relied on. There is also an `AtOnce` mode for the first-run fixture, whose unscripted log-in window was rejected straight away. The fixture also needs `onEveryShow`, because it sets the hash strength on a04frmGetPass and inspects it (preselected role, company-code field) on every show, apart from the script. Keeping the session test's `shown` as a reference to `windows.shown` lets its later assertions stay as they are.

Edge cases to keep: a script must be used up by its first matching show, so the second log-in through `main.choose("mnuGate")` needs its own `drive` call, as it has now. A script that closes or deletes its window must not be rejected again afterwards. Windows with no script still get rejected, so nested modals don't hang. The tests should still pin down that the hint was seen, that the user changes from "A" to "sam", and the exact `shown` sequences in the first-run cases.